Installing a new desk on the simulated Mac resets the battery, audio and displays, but leaves simulated charge-limit, power-source, launchd and admin-script state from the previous desk. That state leaks between scenarios and tests. Each install should start from a clean simulated machine.

Right now `Mac::install` pushes the desk's battery, audio and display configuration into their simulators. Nothing clears the other simulated subsystems. Charge limit, power sources, launchd jobs and admin-script state probably live in module-level state, so whatever a previous scenario set up survives into the next one. That makes test outcomes depend on the order the tests run in.

The fix I want is for `install` to call a reset on each of those modules (`chargelimit`, `power`, `launchd`, `adminscript`) after the existing setup, so every install begins from defaults. I'm choosing a plain reset over adding fields to `Desk` because the desk doesn't describe these subsystems. Each module header needs to expose a `reset()`, and I still need to check that those functions really clear everything, including registered jobs and recorded script invocations. A test should change each subsystem's state, call install again, and assert that everything is back to defaults.